In the startup benchmark, every case currently gets a floor run: the program launched with --help so it loads and ends at once, measured in the same cache state. For the skip-to-island part this comparison means nothing. Its measured span starts at a tap, not at the exec. The extra launch adds time to every iteration and produces a misleading per_floor figure. Only starts measured from the exec should be held against the floor, and the header comment should say so.

Today each iteration of Startup does the same thing before timing. If cold, it drops the page cache. It runs the program with --help into home/floor. If cold, it drops again and keeps the largest cached count. It then times the real run. Afterwards it errors out if the floor's status is nonzero or its endMs is negative, and adds floor.endMs to sums.floorMs. For Part::kSkipToIsland the measured ms is not counted from the exec, so dividing it by the cost of a bare exec makes no sense. I'll add a withFloor flag that is false only for kSkipToIsland, and make floor a default-constructed Run. The --help run, the error check and the floorMs sum each go behind that flag. The first drop is guarded only by cold, as before, and stays in place. So does the second drop, which I'll explain in a comment: a drop right after a run leaves pages behind. That keeps the cold-cache state for the skip case the same as for the others.

I need to check that a default Run's fields are harmless when unused, and that the code reporting floor_ms and per_floor probably skips them, or at least doesn't divide by zero, when floorMs stays zero for the skip case. That code is further down and still needs a look. The header comment changes to say the floor applies to starts from the exec. A test should pin down two things: the skip case runs no --help launch and doesn't fail on floor status, and the other parts still record floor_ms as before.